When rows are grouped in the data grid and a group is opened, or everything is expanded at once, the first column keeps its old width. The deeper-indented member rows get squeezed or cut off. The first column should widen so opened members stay readable.

Today DataGrid connects QTreeView::expanded only to fetchShown, which loads the rows now on screen. DataGrid::expandAll just calls m_view->expandAll(). Nothing re-sizes column 0 afterwards. Tree indentation is drawn inside the first column, so every opened level pushes the member text further right while the column width stays where it was set. I want a separate handler on expanded that calls resizeColumnToContents(0). I am keeping it out of fetchShown because fetching and sizing are different concerns, and the fetch lambda also runs on scrolling, where resizing would make the column jump.

For expandAll I resize only when m_proxy->groupColumns() is non-empty. Without groups there is no extra indentation, so the user's own column widths should be left alone. It probably still needs a look whether expandAll emits expanded per index. If it does, the explicit resize only repeats one the handler already made. A test should open a group and check that column 0 is at least as wide as the indented member content. It should also check that expandAll with no grouping leaves column 0's width unchanged.